The lock thud, the sound when a piece lands, is barely audible on laptop and phone speakers. It is built on a low kick drum, and those speakers cannot reproduce it, so players often get no feedback when a piece locks. It needs to stay a short, dull impact that small speakers can carry.

Right now make_lock_thud makes a 0.13 s silence buffer and plays a Drum::Kick at 0.9 volume. It layers a very short lowpassed noise knock on top, 0.02 s at 1200 Hz cutoff, then trims the buffer to 0.12 s. Most of the energy sits in the kick's low range, which small speakers drop. What is left is a faint tick from the noise. I could tune the kick's pitch, but play_drum takes no pitch parameter here. So I'll drop the drum and give the sound a tonal body instead: a triangle note at A3 with a negative glide. That keeps the falling "thud" feel at a pitch small speakers can actually play.

The noise puff stays as the impact texture, slightly longer, louder and brighter. I'll size the buffer at 0.12 s up front and remove the resize. The note's 0.09 s length plus 0.02 s release fits inside it, but I should check whether play_note clips or grows the buffer past its end. Without the Prng, the sound is fully deterministic. A test should pin the output length to 0.12 s and check that the buffer isn't silent.